The main window menu test looks up each menu through the shared `Find<QMenu>` helper. The test should instead look menus up directly as children of the form, so the check of menu captions no longer depends on that helper for menu types.

The test `MenusHoldTheirCommandsAndTheWindowFitsASmallHighDpiScreen` loops over menu object names such as "File1", "Edit1" and "PopupMenu1". For each one it calls `Captions(Find<QMenu>(menu))` and builds one joined string to compare. The template `Find` helper probably lives in a shared fixture header. My guess is that the helper is being narrowed or changed elsewhere, perhaps to widget types, or to something that returns differently. That would leave `QMenu` lookups here without a working path. I'll look it up directly with `form().findChild<QMenu*>(menu)` and dereference it, so `Captions` still gets a reference.

Using `QMenu` by name now means the file needs `<QMenu>` itself rather than getting it through another header. A null result would crash on the dereference instead of failing cleanly. I accept that because every name is a fixed menu the form is expected to own. The expected caption string stays unchanged, since the lookup is meant to find the same menus. I still need to check that `form()` is the same parent the old helper searched.